The linear mode carries its own AVX2 dispatch for four- and five-finger fields, with its own target-attributed copy of the frame loop and its own CPU check. Wide-vector selection should follow the same shared policy as the project's other block passes, with results unchanged.

Today runLinear works out whether the field has four or five fingers. If it does and __builtin_cpu_supports("avx2") holds, it calls runLinearWide. That is a gnu::target("avx2"), gnu::flatten wrapper around runRule<Linear>. Every other count, and every processor without AVX2, runs runRule<Linear> directly. So this file hard-codes both the instruction set and the runtime test. Any other mode that wants the same treatment would have to copy that wrapper, and the comment's promise of "no fused multiply-adds, same results" lives only here.

I plan to wrap the frame in a lambda and pass it to runBlockPass, together with Vectors::Wide for four or five fingers and Vectors::Baseline for everything else. That function is probably shared with the other modes, and it owns the choice of target and the CPU check. The comment becomes generic and no longer names AVX2. I still need to confirm two things: that runBlockPass keeps the no-FMA guarantee, and that it falls back to the baseline copy when the processor lacks wide vectors. A test should run four- and five-finger fields through both paths and compare outputs bit for bit.